When a climate run reaches the end of its day loop but a result file such as the drainage report cannot be written out as it is closed (a full disk, say), the run still leaves the new temperature history in place. A later run takes that history as the sign that the simulation's files are complete and does not write them again, so the incomplete results stay. Such a failure should end the run like any other stop: the progress file reads -2, the older history is untouched, and the message names the file and the reason.

At the end of simulate, once the day loop is done, the run writes the end mark to the progress file, echoes it, and calls history.finish() before close_result_files(). A result file that fails on close therefore stops the run only after the new history has replaced the older one. Because the history is what a later run checks to decide whether the simulation's files are complete, one failed close leaves a project that looks finished but holds a truncated result file. The fix in the engine is to swap the two calls: close the result files first, and put the history in place last. I also want a comment there that says why the order matters, so nobody swaps it back.

The grid failure path follows the same idea. fail_grid currently abandons the history, writes kFailureMark to the progress file and clears failure_mark_due itself before stopping. Every other stop already goes through a shared failure path that does this cleanup, so fail_grid can simply call platform::stop_run with its message and take only the run. That drops its history parameter and kFailureMark. One failure path is better than two copies that can drift apart. I still need to confirm that the shared path covers a stop raised before the day loop as well, since the grid check runs before set_initial_water.

For the test, the existing case table in AStopInTheDayLoopLeavesTheOlderHistory is the natural home. It already checks that progress.tmp reads "  -2\n" and that the history equals the older text after a stop planted at day 2. The new case plants nothing. It makes ".drn" in the project a symlink to /dev/full, so the write fails when the run flushes and closes it. That stop carries status 2, not 1, so Case needs a status field with a default of 1 and a field naming the file to redirect.

The expected message includes the real path of the file, which depends on the temporary project folder. Rather than build each message at run time, I'll write a {P} placeholder in the case text and replace it with project.project() before comparing. The text itself is "File error: cannot write \"C:\\proj\\.drn\" ({P}/.drn): No space left on device". That ties the test to the mapped DOS name, the host path and the errno text. On a system without /dev/full the case is skipped rather than failed.

While I'm in there, PlantingSteps forwards each step by hand to a DefaultSimulationSteps member. Deriving it from a forwarding base in the climate test helpers, and overriding only output_point, makes the case read as what it does. I need to check that such a base exists in climate_test with forwarding overrides for every step, or add it. The other cases keep their status of 1 and their messages unchanged.

What the test has to pin down is the order. With the old order the new case would still report the file error, but the history would already hold the new run's text and would no longer equal the older one. So the check that the history keeps its older content is the assertion that matters most. The status and message checks confirm that the stop comes from the close and not from somewhere earlier.